Today the GL state cache takes any texture unit number in SetGLCurrentTexture and indexes its fixed-size mirror of bound textures with it. That unit comes from the driver's count or from a library archive, so a negative value or one past the mirrored count writes outside the mirror. It should refuse such a unit with a library error that names the unit, bind nothing, and leave the rest of the cache state untouched.

SetGLCurrentTexture casts the unit to std::size_t and indexes bound_textures_ with it. It compares the stored name, stores the new one and then binds. Nothing bounds the unit against kTextureUnits, so -1 or kTextureUnits reaches memory past the array. Probably that memory belongs to the other cached state, such as the polygon modes. I put a range check at the top of the function and throw ELibraryError with a message that gives the unit number and the mirrored count. I do not clamp the unit or skip it silently, because either would hide a bad archive or a driver-count mismatch. It also means the header comment and the library_errors include need updating.

The test uses RecordingGL. It first binds kTextureUnits - 1, the last valid unit, and checks that this is accepted. It then tries kTextureUnits and -1 and expects each to throw with the unit number in what(). glBindTexture should have been called exactly once. Last, a SetGLPolygonMode call should still reach GL, which shows the neighbouring state was not corrupted.